Callers of the token file code, and the client built on it, classify failures by comparing raw errno values such as ENOENT and EILSEQ. This ties the ipc layer to POSIX numbers, so it cannot work the same way on systems with different error numbering. Token read and write failures should report a portable kind of failure, for example "not found" or "not UTF-8 text", with a readable reason.

Today read_token_file flags non-UTF-8 content by building an OsError carrying EILSEQ. The client then compares that code against EILSEQ to pick the text "the file is not UTF-8 text", and against ENOENT to choose token_missing. write_token_file builds its temp path through std::filesystem::path's string(), which is probably not UTF-8 on every system. The ipc layer also keeps a thin wrapper, is_daemon_absent, over platform::is_endpoint_absent.

The platform layer now classifies failures with OsErrorKind, so I report bad content as os_error(kNotText, "read", path) and drop the errno include. The reason text then comes from the kind, and the client's special case can go. I switch path handling to path_from_utf8 and path_to_utf8 from the paths header. I delete is_daemon_absent and its header declaration, because the client can call platform::is_endpoint_absent directly. That means the client and anything else that used the wrapper need updating. Tests should check kind kNotFound with reason "No such file or directory" for a missing file, and kind kNotText with reason "the file is not UTF-8 text" for garbled content. The IsDaemonAbsent test goes away with the wrapper.